The display-panes overlay state is allocated with a bare new, passed through the overlay's void pointer, and freed by a hand-written delete in its free callback. Other callback paths (reading, writing and feeding streams, popups) manage this kind of state the same fragile way. Ownership of display-panes state should be explicit and released automatically, like everywhere else, so a future early return cannot leak it or free it twice.

Right now cmd_display_panes_exec creates a display_panes_state with new, prepares its commands, and stores the raw pointer in overlay.data. Later display_panes_free casts the pointer back, resumes the waiting item if there is one, releases the deferred args, deletes the state and redraws the client. Nothing ties the lifetime to a type. The stream_read and stream_write callers and the popup code follow the same pattern, and they are moving to a shared helper in base/callback_arg.h: callback_arg_give turns a unique_ptr into the void pointer, and callback_arg_take turns it back. I'll use the same helper here instead of writing a local cast-and-unique_ptr wrapper, so all callback sites read the same way.

In the exec function I'll build the state with std::make_unique and give it away only at the point where overlay.data is assigned. Nothing in that function reads state afterward, so the moved-from pointer is never touched. In the free callback I'll take ownership back and call state.reset() explicitly before redraw_client, because the current code deletes before redrawing and I want that order kept. A test should check that the waiting item is still resumed once per overlay, and that closing with and without -b does not leak and does not double-free.